The benchmark for the global event list skips sorting by the name, subject and persons columns once the log has more than 500,000 events, because those sorts used to read every root and ran past the connection's read time-out. They can now be sorted through keys in the sort key table. So the benchmark should measure sorting by every column the header offers, at any size, and explain the first page for those three columns too. The rare-word search lookahead used for the explain should also be 10000 rather than 2000.

Right now, after the deep page figures, the benchmark counts the rows in tellmark_udalosti. If there are more than 500,000 it notes that columns 0, 1 and 8 are not measured, and it walks a fixed list of columns (0, 1, 3, 5, 6, 7, 8, 11, 12), skipping those three on a large log. The comment says why: those columns had no index, so their sort read every root and timed out. Now that the name, subject and persons columns sort through their keys in the sort key table, that reason no longer holds. The skip only hides whether the new keys actually work at scale.

I'll remove the count query, the note and the skip, and loop from column 0 through EventList::ColId. I prefer that to extending the hand-written list, because the header can sort by any of those columns and a fixed list can fall out of step. This does time more columns than before, including ones like ColId that probably use existing indexes. The per-column body stays as it is: set the descending indicator, settle, take the median.

In the explain part I'll add first-page plans for ColName, ColPredmet and ColOO next to the ones for ColZacatek and ColStav, so the plan shows whether the key table is used or whether there is a scan. I'm also raising the resolveSearch limit for the rare word from 2000 to 10000. A run against a log above 500,000 events should show these three columns finishing within the read time-out.